Today the application can only take driver parameters typed in by hand or picked from the driver library. A user who has measured a driver's impedance cannot turn that measurement into parameters inside the program. We want a way to measure a driver from the main window, under a Tools menu, and to send the result straight to the Input tab. The same measurement should also be available from the command line for impedance files, without a display.

The main window header declares the menu actions, the slot-style handlers grouped by the source file that implements them, and a QPointer to the non-modal driver library dialog. It has no entry point for measuring a driver. I am adding a MnuMeasureDriver action next to MnuDriverLibrary. I am adding a MnuMeasureDriver_Click handler, implemented in app/MeasureDriver.cpp. I am also adding a forward-declared DlgMeasureDriver held in a QPointer measureDriver_. I follow the same pattern as driverLibrary_ so that a second click raises the existing dialog rather than opening another, and so the pointer clears itself if the dialog is destroyed. The dialog's Use button should go through useDriver, which the library already uses. That keeps one path for filling the Input tab, including its units conversions and the fillingDesign_ and modified-state handling. The alternative, having the dialog write the fields itself, would duplicate that.

Other files also change. buildMenus gains a Tools menu with the action wired to the handler, and main gains measure options plus an early branch. When kelvane::measure::requested is true, that branch runs under QCoreApplication before any window starts. Tests should check that the Tools menu and the MnuMeasureDriver object exist. They should check that triggering the action twice leaves a single dialog, and that Use fills the Input tab and marks the design modified the same way a library entry does.